The test support for the private PulseAudio daemon needs to back a new benchmark. The benchmark measures gaps and latency for several players while other processes load the machine. Three things are missing today. Under load the recorder can itself be starved, so the measurement drops samples and blames the player for them. Stream queries report latency without saying which client is playing or which sink it plays to. The "was something heard in some 100 ms window" check lives privately in one test. The wanted outcome is a recorder that can be made to keep up under load. Stream reports should name the client and the sink along with the latency. The hearing judgement should be shared, so that both the tests and the benchmark can use it.

Today StartRecording spawns parec on bbsink.monitor with fixed arguments. It waits until at least one frame arrives, up to 20 seconds, and only then suspends and resumes the sink so that it takes the recorder's 20 ms latency instead of the long sleep a fresh null sink starts with. A busy loop at the player's priority can preempt parec as easily as the player, so a benchmark would record dropouts that are really the recorder's. I am adding a realTime flag, defaulting to false, that prefixes the command with "chrt -f 6". I do that only when OnPath finds chrt, so machines without it still record, just without the priority. The command becomes a vector of strings built up front so the prefix can be inserted.

The wake-up ordering also bothers me. Waiting for the first frame can mean waiting out the sink's initial sleep of up to 2 s before the suspend/resume even happens. What actually matters is that the recorder's source-output is connected when the sink is resumed. So I poll "pactl list short source-outputs" until it is non-empty, within the same 20 s bound. The recorder is the only source-output on this private daemon, so any entry is ours. I sleep 2 ms between polls only if no frames have arrived yet. Then I suspend and resume, and afterwards require at least one frame within 20 s. All the failure paths collapse into one error that carries the daemon log. A lost pactl or a missing recorder both show up the same way, and the log tells them apart.

For the streams, PlayingStreams and PlayingClients both list sink-inputs and parse the same blocks, once for the latencies and once for application.name. I am merging them into one PlayingStreams that returns a record per stream: client, sink name, and the latency pair. To get the sink name I also fetch "list short sinks" and map index to name, reading the index and name from each line and discarding the rest. Each block's "Sink: N" line is then looked up in that map. The old code skipped a block that lacked either latency field. I would rather keep the stream and leave the missing fields at their defaults. That way a count of streams is a count of streams, and a test asserting exactly one stream is not fooled by a partial listing. If either pactl call fails I return empty, as before.

The window judgement moves here as HeardIn over kJudgedFrames, which is 4800 frames. It keeps the same half-window step and the same bound condition, at + kJudgedFrames <= stereo.size() / 2. A Judgement alias and the Sounding predicate sit in the header. Loudness and MeasureLoudness have to move above their new users in the header. WaitToHear wraps WaitForRecording with HeardIn.

The existing server test needs updating. AnyWindow becomes HeardIn, the Hear helper uses WaitToHear, and the clients check becomes a streams check. That check should assert one stream whose sink is "bbsink" and print latency through the nested field. I still need to look over the rest of that test file for other AnyWindow uses. The new benchmark will call StartRecording with realTime set.

For tests, the round test pins down the sink name and the single stream. StartRecording succeeding, and recording continuing afterwards, covers the new connection wait. It would be worth confirming that recording still works with chrt absent or not permitted. Permission is probably the more likely failure, since chrt may exist but be refused. In that case parec would fail to start and StartRecording would report that parec records nothing, which at least fails loudly.